When a proxy refuses an HTTPS tunnel with 401, 403, or 407, a download through that proxy only comes back as a generic transport error. Receivers then retry with the same credentials, and that can never succeed. A refusal of the tunnel should end as the proxy's answer, with its status, and be distinguishable from a status the target server sent. That way callers can tell the user the proxy refused and stop retrying.

Today HttpClient exposes only isRefused(), which covers refusals of the request itself, such as an invalid URL or too many redirects. The toolkit reports most refused tunnels without the proxy's status. The exceptions are a 407 that carries a challenge, and 404 and 503. So a 401, a 403, or a 407 without a challenge looks like a proxy that failed, and receivers retry it. The download thread will recover the real status on its own, presumably with a raw CONNECT probe to the proxy, and will put it in lastResponse() with kDownloadOk. A plain status check is not enough for the receiver, though. On a non-tunnelled request a 401 may be the target server's own answer. The receiver needs a separate marker that says "this came from the proxy on CONNECT."

I am adding a tunnel_refused_ member, which the download thread sets, to HttpClient next to refused_, with an accessor. It must be reset with the other per-request state, which still needs a look. AVIFile then checks the marker before it looks at status codes. Tests should cover CONNECT 401 and 403, and 407 both with and without a challenge, as marked refusals. They should check that CONNECT 500, 502 and 503 stay transport errors, and that a plain 401 is not marked.